When memory runs out while a parameter default written as a Python expression is being evaluated, the failure does not come out as a normal Python MemoryError. Callers should always see a proper Python exception, so that out-of-memory conditions can be handled and tested like any other error.

Today evaluate_default builds its globals with a default-constructed py::dict. If that allocation fails, I think pybind11 reports it through its own failure path rather than leaving MemoryError set, which is probably not what callers expect. I want it to go through steal_as<py::dict>(PyDict_New()), which presumably raises the pending Python error when the pointer is null. The result of PyRun_String goes straight into steal. The tokenizer can fail an allocation by returning NULL without setting any exception. Then steal receives a null pointer with nothing in PyErr_Occurred, and whatever it raises has no Python error behind it.

The fix is to check the result myself. If PyRun_String returns NULL and no error is set, I call PyErr_NoMemory before handing the value to steal, so the caller always sees an exception. When a real error is already pending, such as a SyntaxError or NameError from the expression, I leave it alone and do not overwrite it. A test should use a failing allocator during tokenizing and check that MemoryError comes out. It should also check that a bad expression still raises its own error.